Pressing F1 in the pager should just open help. Today the first press also makes the main form load a help file from a fixed path and then track whether it has loaded it. That loading belongs to the help window, not to the pager's command handling. Help should open with a single request.

Today RunCommand's tag::Help branch returns early if there are no services. Otherwise it checks data_.HelpLoaded. If help is not loaded, it calls services_->LoadHelp(data_.HelpPath) and sets the flag. Then it calls ShowHelp. So the first F1 logs "load help c:\korvi\korvi8.html" and then "help", and the form keeps state it has no use for. I'll reduce the branch to calling ShowHelp when services_ is set. In WinMain I'll drop the OnLoadHelp wiring, because the help window's ShowHelp(data) is the one that should bring in content. I should probably look at whether it actually does that. HelpLoaded, HelpPath and the LoadHelp service member may now be unused, and I need to check them too.

The F1 test should require that the services log contains exactly {"help"}, with no load entry. The rest of that test does not change: KeyDown for F1 does not open the menu, and a right release at 300,90 still opens the menu with a repaint.